Printing a certificate needs both the stored run record and the problem that was typed, because the printer takes them as two separate inputs. The certificate should come straight from the outcome of the run that just finished, as one value, together with the paper setting. It must not need the caller to have a written record and a loaded problem at hand. The printed fields and the rounding of the speed must stay as they are. The paper-setting fallback must also stay as it is: a setting that is not a 16-bit number leaves the printer on its own paper.

Right now CertificatePrinter::fillFrom takes a RunRecord, a Problem and the paper setting. It pulls errors, acceptedChars, charsPerMinute, recordNumber, computerName, accuracy, userId, userName and secondsUsed from the record through accessors. It pulls fileName, alphanumericChars, kanjiOrSymbolChars and totalChars from the problem. So whoever prints has to hold both objects. The typing session is gaining a runFinished signal that carries a RunResult and fires before the record is written. A RunResult already bundles all of these values, so the printer should read from it.

I could keep the RunRecord overload and add a new one. That would leave two paths that can drift apart, and the header would keep forward-declaring both classes. I'd rather replace the signature. The header then forward-declares struct RunResult in place of RunRecord and Problem, and the comment on fillFrom changes to match. The body becomes plain field reads. charsPerMinute still goes through NumericText::toInt16 with value_or(0), so the rounding and the zero fallback stay the same. The paperCode parsing does not change. The include of results/RunRecord.h becomes results/RunResult.h, and the PelkoArt include moves into sorted order.

Every caller of fillFrom needs a look. It probably has to move to the runFinished handler, or pass a RunResult it already has. A test should fill from a RunResult with known values and check each field, including the problem-derived counts. It should also cover a charsPerMinute that does not convert, which should give 0, and a non-numeric paper setting, which should give paperCode 0.